The refused-text cases in the reader tests, and likewise the linker's refused scenarios and the CLI video refusals, live as long inline C++ tables. They are hard to read, review and extend. The same cases should be kept as data rows instead, one text and its one expected message per row, so that adding a case means adding a row.

Today the shared reader test header has an inline helper, expectOneError. It writes a text as test.txt in a temporary directory, loads it, and expects a result of -1 with exactly one prompter error equal to readingError(where, line, message). The reader test wraps this helper around an ErrorCase vector, and the linker test keeps its own pair table compared against linkingError. The reader cases are moving into a data table (errors.tsv) that one test walks row by row. That test also covers texts that read but do not link, so it needs loadscenario and a table loader. With that, the helper has no callers left, and I am deleting it rather than keeping dead code in the header.

Before deleting it, I still need to check that no other test includes the header and calls expectOneError. The table-driven test has to keep what the helper checked: the result is -1, there is exactly one error, and the file or macro name and the line are exact. Rows whose message names a macro expansion rather than test.txt need to keep working.